The nutrient list dialog (frmpropiedades) and the ingredient list dialog (frmproductos) each carry their own copy of the same two pieces of logic. One reads a grid cell's text. The other restores the previously chosen row after the rows are shown: it makes that row current, scrolls it to the top, and gives the grid focus unless the dialog is still loading. The copies differ only in the column they use. They should share one behaviour so the two lists cannot drift apart, and user-visible behaviour must stay the same.

Today each dialog's showRows binds the rows and then reads binding->dataRowCount(). If there is at least one data row, it checks rowToReselect_, which counts from 1. When that value lies between 1 and the row count, it calls setCurrentCell on row rowToReselect_ - 1 and scrolls that item to the top. The column is kNutrientFillColumn in one dialog and kIngredientFillColumn in the other. It then gives focus to listGrid unless loading_ is set. Each dialog also has a private cell(row, column) that returns an item's text, or an empty string when there is no item. Both dialogs derive from SearchListDialog, which owns listGrid and the binding.

I'll move both pieces into SearchListDialog as protected helpers. cellText keeps the same null-item fallback. reselectRow takes the 1-based row and a takeFocus flag. Rather than each subclass passing its own constant, it reads the column from description_.fillColumn, since the description already names the column that takes the rest of the width. I need to confirm that this value matches kNutrientFillColumn and kIngredientFillColumn for the two dialogs. Each showRows then reduces to binding followed by reselectRow(rowToReselect_, !loading_). Every cell call in editRow, deleteRow, acceptPick and showNutrientValues becomes cellText, and the cell declarations leave both headers.

The edge cases carry over unchanged. With zero rows the helper returns early, so nothing changes and no focus is taken. An out-of-range row still gives focus but selects nothing. A test should check three cases: after a delete, the expected row is current and in the fill column; an empty result leaves focus where it was; and while loading, the grid does not take focus.